If NVR_SIM_PLUG is not set, or its value is too long, the first time the plug watch would start, the watch never starts for the rest of the process. It stays off even after the variable is set later. The watch should start once the variable names a usable file.

StartWatch runs under g_plugLock and sets g_watchStarted to true right after the early-return check. It does this before calling GetEnvironmentVariableW. If that call returns 0 (variable unset) or a length at or above the capacity of g_plugPath (value too long to fit), the function returns with the flag already set. Every later call then bails out at the first check. So a process that sets NVR_SIM_PLUG after the first call never gets a watch. It never reads the plug file into g_plugged either.

The fix is to set the flag only after the environment read succeeds. Then a failed read leaves StartWatch free to retry on the next call. Once the flag is set, everything still runs once: the initial ReadPlugFile, the module pin, and the PlugWatch thread. The cost is one environment lookup per call while the variable is missing, which seems cheap. The flag still has to be set before the thread is created, so that a later failure to start the thread is probably not retried endlessly. That path deserves a look. A test should call StartWatch with the variable unset, then set it and call StartWatch again, and check that the watch now tracks the file.